The saved wiring-test record tells which cable was run and when, but not which parallel port the test used, so a report cannot be matched to its hardware. The record should name the port's base address, whether it is reached by direct I/O or WinIo.

WinIoPlatform::InUse() returns a PortInUse that says in words whether the port is open, for example "direct " plus Hex(m_base), or "WinIo " plus the address, noting when an ECP port was set to byte mode. It also returns a kind, kPortKindDirect or kPortKindWinIo, and when no port is open it returns kNoPortDescription with the third field true. The address itself exists only inside that text. The wiring session is about to take a ReportContext, built through ReportContextOf from the tester, and write it into the JSON record. It needs the base as a number, not parsed back out of the description.

So in both open branches I fill two more PortInUse fields, false and then m_base. The no-port branch stays as it is. I still need to confirm that PortInUse's fifth field defaults to false and its new base field to zero, so that other platforms and the no-port case keep compiling with the same meaning. A test should check that the direct and WinIo cases both carry m_base, and that the no-port case has no address.